Each folder watch currently makes itself the one the folder walk reports to as soon as it is built, through its own private pointer. That pointer is separate from the folder watch the process actually installs. As a result, whichever watch was built last silently receives the walk's folders, even if it is not the installed one. Building a second watch, or a test's own, is enough to take the reports away from the real one. There should be a single registry: the walk reports only to the installed watch, and a watch is never left installed after it is destroyed.

Today InotifyWatch's constructor sets a file-local `active = this`. FolderEntered forwards the walk's descriptor, path, identity and top to `active->Entered` whenever that pointer is set. The destructor clears the pointer only if it still names itself. The Win32 DirectoryWatch does the same with its own `active`. The platform layer already keeps a notion of the current watch behind SetFolderWatch and CurrentFolderWatch, so two answers to "which watch is live" exist side by side, and they can disagree.

I want the installed watch to be the only registry. I'll drop the private pointer. FolderEntered will ask CurrentFolderWatch and dynamic_cast the result to InotifyWatch, or to DirectoryWatch on Windows, and tell only a match. If a watch of another kind is installed, such as a test double, it hears nothing of the walk's handles. The destructor will uninstall itself with SetFolderWatch(nullptr) when it is still the current one, so nothing dangles.

The simpler-looking alternative is to have the constructor call SetFolderWatch(this). I reject it because it keeps the flaw: construction would still mean installation, so any stray or temporary watch would override what the composition installed. Installing is the composition's decision, so the constructor should stay passive.

The cost lands on the tests. Each one that builds an InotifyWatch and then calls Enter expects the watch to learn the entered folders. Enter probably reaches FolderEntered through the walk, so without an installed watch the tests would see no watches and no arrivals. Every such test therefore needs SetFolderWatch(&watch) right after the watch is built, and the test file includes the POSIX filesystem header, which probably declares it. This covers several cases. In MovesWithinTheTreesComeAsPairs a fresh watch is built in each loop case; the previous one uninstalls itself on destruction and the next is installed in its place. The bounded InotifyWatch(2) tests need the same call. PseudoFileSystemsAreNeverWatched also needs the watch installed: otherwise its zero count would pass just because nothing was installed, not because /proc is skipped. The Win32 fixture can do the same once in SetUp, since its watch is a fixture member.

The tests should keep pinning ordering, pairing, bounds and the rewalk on overflow, now with an explicitly installed watch. It would also be worth checking that a built but uninstalled watch receives nothing from Enter. Alongside this, the inotify partial-watch notice goes through the shared Warn instead of a raw fprintf. CreateDrainedFolderWatch hands out a posix InotifyWatch for the composition to install. The composition side of that still needs a look, to confirm it actually installs what it creates.